Deleting, copying or moving a folder tree can stray outside that tree if one of its subfolders is swapped for a link to somewhere else while the walk is under way. A copy cut off partway, whether killed or cancelled, can leave a partial file under the target's name, or spoil a file it was replacing. Folder operations should only ever act inside the tree they were given, and a copied file should appear under its name only when whole. Separately, the free-space margin should apply only to user files, so the service can still write its own small files on a nearly full medium.

Today the tree operations work on path strings. `childNames` opens a folder with `opendir` on a host path and lists it. `chmodTree` calls `lstat` and then `chmod` on paths it builds by joining names, then recurses into `host + "/" + name`. Copy, move and delete walk the tree the same way. Between listing a folder and acting on its entries, every name is looked up again from the top. If a subfolder is renamed away and a directory symlink to another place is put in its place, the later lookups follow that link. A delete could then remove files outside the tree, a chmod could change their mode, and a copy could bring their contents into the target.

The fix I want is to walk trees by descriptor. I open each folder relative to its parent's descriptor without following links, list it from that descriptor, and stat and act on each entry relative to it. A folder swapped mid-walk is then met as a link and is left alone, or the walk fails. A small folder helper (an owned `Fd`, `openFolder`, `listNames`, `entryStat`) keeps this readable across chmod, copy and delete. Each level holds a descriptor open, so I cap the depth with `FileCore::kMaxTreeDepth` and log when a tree is too deep. For non-folders in `chmodAt` I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` and accept `EOPNOTSUPP`, so a link swapped in after the stat is simply left unchanged. The cancel check moves into the walk, before each entry, which is also the hook a test can use to do the swap. Moves across devices fall back to copy and delete, so they go through the same walk.

For copies, the target file is probably written in place now, so a kill or a cancel leaves a partial file under the final name, and a cancelled copy over an existing file damages it. `replaceFile` already writes a temporary beside the target and renames it over, with names made by `openTemporary` and recognised by `temporaryTarget` for the start-up sweep. I will move that naming and sweeping into a shared temporary-file unit so the copy can use the same scheme. That way a temporary left by a killed copy is swept at start-up like a save's, and a cancelled copy just discards its temporary.

The reserve check is `kReserve = 0x1004000`, and at present it applies to every write. The service's own files, such as the settings mirror and calibration, should only need to fit. User files (under the UserData root) keep the margin of more than `kReserve` free.

Remote delete of a name that does not exist should also report a failure rather than look like success. I will check existence first for remote sources in `cbFileDelete`.

The tests should pin down the following. For each of delete, copy, move and cross-device move, and for every point k at which the swap can happen, the outside folder keeps exactly its three files, with their content and 0600 mode. Every regular file that reaches the target holds only the tree's own content. During a multi-chunk copy, the target folder only ever holds one temporary name and never the target's name until the copy is whole. The sweep removes a leftover temporary. A copy cancelled on the third chunk leaves the old file as "old" and no temporary behind. The margin cases check 0x1004001 against 0x1004000 for user files, and 5 against 4 bytes for service files.